The start probe can only print the platform Qt chose and exit, so no test can check that a started runtime actually puts a window on the X screen. We want the probe, when asked with --hold, to show a window, report its id once it is really on screen, and stay up until its standard input ends. A test can then inspect that window over its own X connection. Options should also be recognised in any position, not just first.

Right now the probe hands gui::runProgram a lambda that prints QGuiApplication::platformName() and returns 0. Afterwards it calls churnLocks only when argv[1] is exactly --churn-locks. The runtime start now keeps its check connection to X open until Qt holds its own, because a server that resets with its last client could otherwise go away between the two. Proving that needs a window a test can find from outside. The probe therefore has to hold a live window and tell the parent which one.

Inside the lambda I show a small QWidget. The runtime creates a QApplication, so widgets are allowed. I spin processEvents with WaitForMoreEvents until windowHandle()->isExposed(), and only then print "shown" with winId(). Printing before exposure would let the test race the map. For holding, a sleep or a signal would be simpler, but closing stdin is what the harness already does. I run a nested QEventLoop with a QSocketNotifier on fd 0, and the slot reads up to 64 bytes of whatever arrives. Draining keeps the notifier from firing over and over, and a read of zero or an error quits the loop. If the parent dies, its end of the pipe closes and the probe ends too. The runtime's normal exit then still runs. The lambda now captures by reference so it can see argc and argv. A small has() helper scans every argument, so --hold and --churn-locks can be combined or reordered.

A test should read the shown line and query the id over its own xcb connection to confirm the window exists. It should then close stdin and expect the usual exit status. Runs without --hold have to behave as before.